Saving a competition still goes through its own upsert statement and the generic insert and update helpers, while athletes, clubs and name/icon entries are moving to a shared way of writing stored rows. This leaves competitions behind: a competition read from the database does not remember which database it came from, and a failed write cannot say which competition it was about. Competitions should save like the other records: updates apply only to competitions that are already stored, read rows keep their origin, and any message names the competition.

Right now `Competition::insert` and `update` hand `RecordTable::insertRow` and `updateRow` a lambda. The lambda fills the values from `stored.unchangedKept(sqlValues())` and returns `sqlInsertUpdate()`, which builds an upsert for the `wettkampf` table and caches it in `sqlText`. `readInto` calls `stored.keep(cells, ...)` without the database the row came from. Athlete, Club and NameIcon now describe a write as a `StoredRow::Write` (table, columns, values, and a translated rich-text label) and let `stored.insert` and `stored.update` carry it out. Competition has to do the same, or it becomes the one record type the shared bookkeeping cannot handle.

I will add `rowWrite()`, which returns the table name, `columnList`, `sqlValues()` and a label of the form "Der Wettbewerb <b>%1</b>" built with `QCoreApplication::translate`. The name goes through `asRichText` so that markup in a competition name cannot break the label. `insert` assigns the id returned by `stored.insert`. `update` first checks `RecordTable::isStored(id, errorId)` and only then calls `stored.update`, so an unsaved competition still reports its error and never turns into an insert. `sqlInsertUpdate` goes away, and `sqlText` probably goes with it unless something else still reads it. Unlike Club and NameIcon, Competition keeps no refusal text of its own. Whether callers need one still needs a look.

`readInto` gains an `OrvoDB&` parameter and passes it to `keep`. The header declaration and the caller in `getCompetitions` have to change to match, as does the query helper that invokes row readers. Tests should check that `insert` sets `id` from the stored write, that `update` with `id` at 0 or below fails without writing, that a round trip keeps unchanged values, and that a name containing markup is escaped in the label.